Building the roulette wheel is slower than it needs to be. Each individual's share is computed and then added into the running bound in the same step, so the divisions behind the shares run one after another and never overlap. The wheel and the exactness check must come out exactly the same.

Right now BuildRouletteWheel's first loop walks the population once. For each index r it calls shareOf(r), adds the truncated share to bound, updates exact, and stores bound in wheel[r]. The shares do not depend on each other. But because each shareOf call sits inside the loop-carried chain on bound, the compiler and the CPU probably keep the divisions from overlapping. I'll split the work into runs of 16. Each run first fills a small local shares array, with no dependence between entries, so the divisions can pipeline. A second pass then does the same accumulation over the array as before. I prefer this to restructuring shareOf or precomputing a whole-population buffer: a fixed stack array needs no allocation and keeps the memory footprint constant.

The last run can be short, so its length is the smaller of 16 and fitness.size() minus first. That means std::min, and &lt;algorithm&gt; probably has to be included. The exemption for the first individual now tests first + k == 0, not r == 0. An empty span still skips the loop and leaves exact true. A test should check that wheel and the exact fallback agree with the old results for sizes below, at, and across multiples of 16, including an empty span.